The scan summary page reports the wrong time. It shows wall-clock time since the scan started, measured when the page opens, so any time spent on a question, on a message or with the summary left waiting counts as scan time. The summary should show how long the scan actually worked. It should also report how many blocks failed and how many read correctly on a retry. The bad-sectors line should give the total count of bad sectors before the ranges, so the operator can judge a disk at a glance.

Today OnInit fills IDC_VALUE3 with platform::Sys().Now() minus ScanStartTime, taken when the summary opens. That number includes every pause: a Cancel question, a message box, and the time between the scan ending and the summary appearing. It is also only to whole seconds. The scan engine is getting a progress meter that keeps work time in milliseconds and leaves out those pauses, and it stores the result in ScanWorkMilliseconds. So the summary should format ScanWorkMilliseconds / 1000 through text::FormatHms. The page then no longer reads the clock, and the platform/system.h include can go.

ScanFailedBlocks and ScanRetryGoodBlocks already exist as counters, but nothing on this page shows them. I'll label them with IDS_FailedBlocks and IDS_RetryGoodBlocks on IDC_TEXT5 and IDC_TEXT6, and put the values in IDC_VALUE5 and IDC_VALUE6 with text::Dec. The dialog template still needs a look, and probably new controls, and the language files need both strings.

For bad sectors I keep BadSectorsText(kShownRanges), which is capped at two lines of the page's width, and put the BadSectorCount() in front of it: "count (ranges)". When ScanBadSectors is empty I show the plain text alone, so the "no bad sectors" message doesn't become "0 (…)". A test should pin down three things. An empty list shows exactly the no-bad-sectors text. Sectors 1000–1003 and 2000 show "5 (1000-1003, 2000)". The time shown comes from ScanWorkMilliseconds, so 61500 ms displays as 61 seconds whatever the clock says.